The plan window carries too much. Besides its controls and filters, it keeps track of how far the plan rows have been read: up to which day, and whether other customers' cards are included. It also holds the customer order and all the reminder actions (e-mail, printed letters, manual recording). This makes the "read each card once" rule impossible to test without building the dialog. Reading the plan incrementally should be exercisable on its own in tests, and the reminders should stand apart from the window. The window's visible behaviour must stay exactly the same.

Today TPlanRevizi creates a DataSet named "DS_Plan" itself. In refresh it closes the set, sets the command text from PlanQuery::sql and PlanQuery::params, opens it, and then records m_loadedUntil, m_loadedAllCustomers and m_customerOrder. Before trying, it invalidates m_loadedUntil, so a failed read leaves the window in a state where applyFilter refreshes from scratch. applyFilter reads only what is missing. It fetches the unwatched customers when the checkbox is cleared, and the days between m_loadedUntil and m_until with PlanQuery::paramsBetween, choosing All or Watched depending on what was already loaded. readMore returns a bool so the bookkeeping advances only on success.

That bookkeeping is the subtle part. Three members have to move in step across two functions, and the only way to exercise it is through the dialog. The reminder actions have their own problem: sendEmail, printReminders, markReminded, offerToRecord and record are TPlanRevizi members defined in a separate file. That file has to pull in the window header, QTableView and QItemSelectionModel even though it only needs the model and the store.

I'll move the reading into its own object. It owns the DataSet, the day reached, the all-customers flag and the customer order. It offers a fresh read, a read up to a later day, and a read of the other customers, plus queries for whether it has read, how far, and with which customers. I could have pushed this into PlanModel, but the model is about display and filtering over whatever rows it is handed, so I keep the reading separate. The window's readMore then takes a callable. The DatabaseError warning stays in one place, and m_model->setRows runs only after a successful read, now fed from the rows object's dataSet and customerOrder. On a failed refresh the window still clears the model and the current card, as before.

The reminders become a class holding the AppContext, a const PlanModel and a callback to run after recording. The window passes refresh, which replaces the direct refresh call inside record. It receives the current row and the selected rows as arguments, so it never touches the grid, and cardIds goes with it. openCurrent and exportRows come back into the window file: they use m_openCard and the window as parent, and export now takes the rows object's dataSet. In the header I drop QHash and the DataSet forward declaration, add forward declarations and a unique_ptr member. Since the reminders type is only forward-declared there, the TPlanRevizi destructor needs a look, to be sure it is defined where that type is complete.

Edge cases to preserve: a failed fresh read must leave the rows object reporting not read, so the next filter change rereads everything. A failed partial read must not advance the day or set the flag. A read up to a day not later than the one reached adds nothing; the window still checks m_until against until() first. After the other customers are read, later days must be fetched for all customers, not just the watched ones. A fresh read must forget how far the previous one reached and recompute the customer order.

The test builds the fixture and adds a next-year card for the unwatched customer 2 and another for customer 1. It then steps through a fresh read, a later day, the other customers, a further day and an even later one, checking the sorted card ids each time so that no card appears twice. It rereads afresh and checks that only the watched customer's later card comes in. It checks the customer order with "Dvořák" before "Novák". Finally it drops the pristi_revize view, expects DatabaseError from read, and expects isRead to report false.